When the layout rectangle is too short for the wrapped text, measureString still counts every laid-out line, lines below the rectangle included. The result's linesFilled and box height overstate what is drawn. Lines that start below the rectangle should not count. With StringFormatFlagsLineLimit, lines the rectangle cuts off partway should not count either.

Right now layoutString takes the block extents from the logical rectangle of pango_layout_get_extents for the whole layout, and it sets out.lines from pango_layout_get_line_count. So in a rectangle one and a half lines tall, every wrapped line adds to the reported height and line count, even lines that start below the bottom. When the rectangle has a height and blockH exceeds it, I'll walk the lines with a PangoLayoutIter. A line counts if its top (relative to blockY) is above rect.height. With StringFormatFlagsLineLimit it counts only if its bottom fits, with a 0.01 tolerance for rounding. From the counted lines I rebuild blockX and blockW from their left and right edges, set blockH to the last counted bottom, and use that count for out.lines. If no line counts, the width becomes zero.

I'll document the rule on measureString in the header. The test measures a 1.5-line rectangle at width 80. Without line-limit it should report two lines and a height of about 2× the line height. With line-limit it should report one line and a height of about one line height.